Replaying data files has two problems. If two files share a name but sit in different folders, for example a/run1.raw and b/run1.raw, both are treated as the same graph, so one replay lands on the other's graph. The open-data-files dialog also ignores which kinds of data file the current device produces, so its binary and text captures are not offered. Each distinct file should get its own graph. The dialog should offer the device's own file kinds, with a broad default of .asc, .bin, .raw, .dat and .dtt when there is no device or it names none.

Today, when `loadDataFile` gets no graph and a `graphFinder` is installed, it calls the finder with `QFileInfo(path).fileName()`, which is only the bare name. The desktop's finder can therefore only match on name, so run1.raw from two different folders resolves to the same graph. The fix is to pass the full `path`. The finder's comment and parameter name on `TDevice` should then say it receives the full path. Whatever the desktop installs as the finder probably keys on that argument, so it needs a look to make sure it still handles full paths. Keeping the short name and adding the folder separately would just push the same ambiguity onto the caller.

`openDataFilesDialog` currently never sets a filter on the shared `TDataOpenDialog`, even though each device already carries a `dataFileFilter`. I plan to set the filter on every call. The dialog is shared, so this stops the previous device's filter from carrying over. When the device is non-null and its filter is non-empty, that filter is used. Otherwise a `defaultDataFileFilter` constant on `TDevice` is used, listing .asc, .bin, .raw, .dat and .dtt in the same "Label (a,b)|a;b" form the devices use. A null device and an empty filter both fall back to the default.

The tests go in the replay fixture. The first writes run1.raw into two subfolders, installs a recording finder, and checks that the finder receives both full paths in order. It then resets the finder so other tests are unaffected. The second installs a presenter that records `dialog.filter()` and declines. It opens the dialog once for a device with its own filter and once with nullptr. It checks that the first call offers the device's filter and the second offers the default. It also checks that `dataDialogFilters` turns the default into the Qt form with spaces between the patterns.